Reading a large DXF file copies every line into its own string before parsing. This costs memory and time on big drawings. The reader should keep the file's text once and read its lines without copying them. Importing must behave exactly as before: the same entities, the same "no ENTITIES section" error, and the same mesh-size checks.

The reader's per-line storage is being replaced. It will hold the text once and give views into it through LineCount and LineAt. Lines stays, but only for writing. This importer reads F.Lines directly in two places. The first is the check that throws ENothingInFile when nothing was read, no section was found, yet some trimmed line equals "SECTION". The second is CheckNet, which bounds a NumU x NumV mesh by the lines left after LineIndex. Once loading stops filling Lines, both would quietly see an empty vector. The SECTION check would never fire. Room would drop to 1 or below, so any net of more than one point, and probably every real mesh, would be rejected as "does not fit in the file".

Both places need to go through LineCount and LineAt. The reader no longer exposes iterators over its lines, so std::any_of can't be used. An index loop inside an immediately invoked lambda keeps the condition inline. The loop stays within LineCount, so LineAt's end-of-file error cannot trigger. Comparing with TrimmedView avoids allocating a trimmed copy of each line. Tests should pin down three things. A file with a SECTION but no ENTITIES section still raises "the file has no ENTITIES section". A mesh that fits in the remaining lines is accepted. A damaged oversized count still fails with the file name and header line.